Case-blind path mapping reads every directory it passes through, even when the name as written already exists. In a shared directory like /tmp, every change another program makes forces a fresh read. Names that exist as written should cost no directory reads.

FindEntry resolves one path component against a directory. When there is no cached listing for the directory, or the cached one has no live watch (watch < 0), it timestamps, stats the directory and reads a listing to match the name case-blindly. A path like root\Media\IMAGE.PNG therefore lists root on the way through, even though "Media" exists exactly as written. If another program keeps changing root, as happens in a shared /tmp, the listing keeps going stale and has to be read again.

The fix is to check Exists(dirAsked + name) before doing any listing work. If the name exists, FindEntry returns it as written. I only take this path when no listing is cached at all. If a listing exists but its watch is gone, the existing refresh logic stays in charge. That matters because a cached listing may already have steered an earlier lookup elsewhere, and the earlier NEW.TXT checks in the test depend on that.

For the test, map root\Media\IMAGE.PNG to Media/Image.PNG, then write Elsewhere.txt into the root, map the same path again, and assert that PlatformDirectoryReadCount has not moved.